The pairing benchmarks time the triple search for odd fields, but not the check every draw makes of whether the next round can still be drawn. That check also runs on the assignments screen, so it has to stay quick. Today nothing shows how long it takes on a field of a few hundred teams, and no case makes it work hard. I want the benchmark to time that check on odd fields up to 499 teams, including fields where any triple has to come from a stranded foot of the ranking, or where no draw exists at all. For each case it should say plainly whether the check stays under 100 ms.

For each odd-field case, the benchmark registers a `tripleFewestRepeats` run with every team eligible, then moves on to the next case. The look-ahead, `canPairAll`, is never measured. The existing odd cases are mostly ordinary Swiss histories, plus one 499-team, 13-round field where no draw exists without a repeat. On fields like these the answer probably turns up after a few candidate pairs. A check that tries pair after pair of the top before reaching a good triple, the way the every-pair reference in the tests does, would look cheap here and slow in real use.

So I need fields where the triple must come from the bottom. I'll build three of them, at 99, 199 and 499 teams, each with a foot of 27 teams. The top plays 13 Swiss rounds among itself. The foot plays 6 random rounds among itself, with 13 pairs each round and one team sitting out. Then every top team is marked as having met every foot team. No real event of 15 rounds could produce this, and the comment should say the field is made up. Because the top is even and the foot is odd, a draw can only exist if the triple sits inside the foot. The check has to get past every pair of the top to find it.

The case that matters most is the one with no triple anywhere. At 499 teams, each foot team (472 to 498) meets everyone above it, and also every foot team whose index has the same parity. What remains inside the foot then only joins odd to even, and a bipartite graph has no triangle. No triple is left, so the check must search everything and answer "no draw". That is its worst case. I'll also add an ordinary late round: 498 teams after 14 Swiss rounds, plus one late joiner with no history placed at rank 250. That keeps a realistic odd field in the set.

For the measurement itself, I want a number that reads plainly without going through the benchmark's tables. At registration I time one call of `canPairAll` with `steady_clock`. I print the case name, whether it finds a draw, the milliseconds, and a yes/NO against the 100 ms target. I also register a `nextRoundCheck/` benchmark so repeated runs give a steadier figure. The one-off timing is a single cold call, and I'll keep it only as the readable headline. The lambdas capture the case by reference, as the existing one does, so the case storage must outlive the run. It already does for the triple benchmark.

These are benchmarks, so the benchmark does not check correctness. Whether the faster check agrees with the every-pair reference belongs in the pairing tests. Those should cover stranded-foot graphs of this shape, with both feasible and infeasible outcomes. The printed lines here should show "finds a draw" for the three odd-foot fields and "finds no draw" for the no-triple field.